When the relay board's module goes quiet, for example when its reads time out, an "off" can be held back or given up like any other write. The program then tells the user that every relay is off even though the module never took the command. A stop should always reach the wire. It should keep being sent until the module answers it. The status line should only say the relays are off once that is true, and until then it should say the off is being sent.

At present the header of RelayOutputs says ResendUnconfirmed writes again the relays of an axis whose last output gave up a write. The measurement calls it only when a board read came back. An off goes through the same bounded retry path as an on. So a module whose reads time out can be treated as silent. The off then fails at the gate and is never retried, because no good reading ever triggers the resend. Meanwhile StopForFinding already says that all relays are off and operation has stopped. That text can be false while a motor is still running.

I want an off to skip the gate and the retry limit. It should go out as one frame per coil with a plain time-out, which I'm naming OffTimeoutMs. If that frame is not answered, it is sent again at every measurement, one axis per call in turn so that a dead module can't stall the loop. That means ResendUnconfirmed runs on every measurement regardless of the readings. It needs a rotating index, nextResend_. Retrying the off inside OutputAxis is the obvious option the code suggests, but a dead module would then block for the time-out of every coil in turn. Leaving the retry to the next measurement avoids that. For the status line I'll add SayWhenConfirmed. It holds the text in confirmedText_ and shows it once nothing is uncertain, or at once if nothing already is. StopForFinding then shows a "being sent" wording first.

While I'm here, ArmExpiry can start the timer for a lease that has already run out, because left is clamped to zero. That makes it fire repeatedly. It should only wait for leases still running, and ExpireLeases should void leases whose motor is already off. ExpiryArmed lets a test check this. The tests should show that an off produces a single write with no retry text. They should also show it passes a gated board, and that the confirmed text appears only after the module answers.